The stopwatch that runs the game clock reaches out to process-wide singletons. It constructs a storage service on the spot whenever it saves its times, falls back to the application's websocket manager when no send callback is given, and takes its lifecycle interface from the startup layer. Because of this the clock cannot be tested against an in-memory store, and tests share persisted state. Another problem: when a newer clock replaces an old one, the old clock can go on ticking and writing to storage. The clock should use a store its owner supplies and send nothing on its own. It also needs a clean way to be retired.

Today MyStopwatch saves totalTime, the blind-timer values and game_paused by creating a StorageService inline, wrapped in a local guardedWrite helper that logs exceptions. The static clearPersistentState also builds its own StorageService. When Callbacks::sendData is empty, new_blinds calls WebSocketManager::instance() directly. The header pulls LifecycleObserver from startup/app_lifecycle.h. Each of these ties the management-layer clock to startup singletons, so a test that wants isolated storage cannot get it.

My plan is to inject a PreferenceStore reference through the constructor, ahead of the Clock parameter. The store has no default, because defaulting to a global would undo the point of the change. clearPersistentState will take the store as an argument. Guarded writes will go through a shared GuardedStore helper from the platform layer instead of the local template. I will add a small saveTotalTime for the repeated zeroing writes. I'm not going to reach for a service locator: the code already injects Clock by reference, so the store follows the same pattern, and the header comment will say the store outlives the clock. An empty sendData now means nothing is sent. new_blinds logs a warning both when the callback is missing and when it returns false, so a dropped frame is no longer silent. LifecycleObserver will come from platform/lifecycle_observer.h, and the comment will refer to the application's life-cycle source instead of naming AppLifecycle.

The second need is retirement. If a newer clock takes over, the old instance must stop ticking, cancel its automatic stop (the total-time timer) and stop writing. retire() will sample the ticker first, so the elapsed time is captured, then stop it, cancel m_totalTimeTimer and set m_retired. Calling it twice does nothing. The queued hydrateFromPersistentState must be skipped if the clock was retired before the event loop ran it, and start() must refuse when retired. I still need to audit every save path (saveBlindElapsed, saveTotalTime, snapshotState, the game_paused write) and gate them on m_retired, because "writes nothing more" is the promise. The existing g_storeGeneration counter still guards against writes racing a clear.

Callers have to change as well. CreateGameState loses its singleton-defaulting constructor and takes a PreferenceStore, which it passes on when it builds the clock. The engine's EnginePreferences and EngineLink interfaces move to platform headers. Anything else that constructs MyStopwatch or calls clearPersistentState needs updating.

Tests should use a TestDoubles::MemoryStore: clear it, seed game_paused, and then check that starting a game writes false to that same store. Further tests should pin down retirement. After retire(), the ticker and total-time timer are inactive, start() does nothing, the store values stop changing as the clock advances, and a clock retired before its queued hydration never hydrates. A view switched to a second clock sharing the store should still show that clock's blinds.